When a new track is opened while another is still playing, with no stop in between, the reported play position appears to carry over from the previous track instead of counting from the new track's start. Opening the next track should restart the position, so the time display is right.

The test I'm adding calls LoopControl::open on a track that has already played past one second, then opens it again without calling stop and plays. The reported position then has to match only the bytes written since the second open, at 44100 Hz and four bytes per frame. If open does not reset the byte or frame counter that positionMs draws on, the count keeps going from the first track. The fix probably belongs in open rather than in play, because pausing and resuming must keep the position. I still need to check where that counter lives in LoopControl.

For the test, the device file collects both tracks. I record its size at the second open and compare against the difference. The track has to be long, using totalBytes of 1 << 30 and a per-block delay, so the first track is still running when the second open comes. Before reading, I pause and wait briefly so that a step already in progress finishes and the byte count matches the position.